The main window does not yet offer comparing documents or previewing a document in a web browser, although those tool sets exist. Users should find these commands available, and working, in the running application alongside the other window tools such as print and spelling.

MainWindow::attachWindowTools builds each tool set and hands it to the application through application.Attach, ending with the test-mode tools, whose docked windows are wired up with followDock. Compare and browser-preview commands stay unreachable until their tool objects are attached here, because this function is where tools get registered. I plan to follow the existing pattern: include the two headers and attach a CompareTools built from the application and the main window, then a PreviewInBrowserTools built from the application alone. That matches what their constructors probably expect, and it is worth checking that neither needs the window.

I place them after SpellTools and before the test-mode block, keeping them with the ordinary tools. Neither seems to own a dockable window, so they need no followDock call. I still need to confirm that the new sources are part of the build. A test should check that both commands are registered and can be invoked once the main window has been set up.